Several screens each carry their own copy of the loop that empties a layout and deletes its widgets. UI classes also live in the same namespace as the domain code they display. We want one shared way to clear layouts, and the screen classes moved into a separate ui namespace. The point is less duplication and a clearer line between UI and logic.

Right now EfficiencyHubScreen::rebuild empties sectionsLayout_ with its own loop. The loop takes each item off with takeAt(0), deletes the item's widget, then deletes the item. The history, board and steno screens repeat the same loop on their own layouts. I'll move that loop into one helper in the shared widgets layouts header and call it here. The behaviour should stay the same, including the case where an item holds no widget, since deleting a null pointer does nothing. One thing to check is whether the helper also clears nested layouts. The original loop never did, so either the helper must match that or the difference has to be harmless here.

I am also moving the screen into lekhora::efficiency::ui, the same way the typing and owntests screens are moving. The header declaration has to move too. Any code that refers to EfficiencyHubScreen, such as screen registration or factories, probably needs its qualifier updated. Inside the new namespace, names from the domain layer like buildBuiltInHubModel should still resolve through the enclosing namespace. A test should check that calling rebuild several times leaves exactly one set of section widgets.